The benchmark fixtures build their sample libraries by calling CreateDatabase and AppendRecord on a RecordStore, and they ignore the results. If creating the database or appending a record fails, setup carries on in silence. The benchmark then measures a library that is empty or only partly written, and the numbers look plausible but are wrong. Any failed setup step in the benchmark library builders should stop the run at once and loudly, so nobody trusts timings taken against a broken fixture. This should hold the same way across every benchmark file that writes a library.

Today the fixtures in this file call store.CreateDatabase once and store.AppendRecord many times. The folder-and-node builder appends FolderCount folders, each with NodesPerFolder code nodes. LongCodeLibrary appends a "small" record, a "one line" record and a "many lines" record. The return values of all these calls are thrown away. The call sites the other benchmark files fix also discard the results of batch.Commit() and store.MarkDeleted(). WriteBigLibrary returns batch.Commit(), so that call already reaches its caller. Those calls report success, and a failure leaves the benchmark running against a store that doesn't hold what its name and counters claim.

I want one small shared helper that every bench file can include. It takes the result of such a call and aborts the process when the call fails, so I'll put it in a header, bench::Require in BenchRequire.h. I'm not asserting, because benchmarks are normally built in release mode where assert disappears, and this check has to run there. Inline early returns or throws from constructors would work in some places, but they would scatter handling across many files. A fixture that fails halfway has no useful state to recover to anyway. Wrapping each call keeps the setup code reading the same as before, only guarded.

In this file I wrap CreateDatabase and every AppendRecord in both fixtures. The same wrapping goes into the other benchmark sources. Where they discard results, I also wrap MarkDeleted and an explicit batch.Commit(). I'm leaving OpenDatabase and CloseDatabase alone, and also the Batch objects that are committed only when they go out of scope. Whether OpenDatabase reports anything worth checking probably still needs a look. Inside the timed loops, such as the ten-thousand-append batch, the check adds a little cost per record. A branch on a result is cheap next to writing a record, so I accept that cost, and the timings won't shift in any way that matters. The helper has to work with whatever these methods return, probably bool, so its signature needs to match that.

I'll check the helper by running a fixture against a path it can't create, such as a directory that doesn't exist. The run should stop with a clear message instead of reporting timings. A normal run should give the same record counts as before.